The FFT's power-of-two length check prints its message and calls exit(1) from deep inside the library. That skips the unwinding the other failures get and leaves the process exit to library code rather than the entry point. The tests also need forked death tests and temp-file stdout capture to check it. The check should fail the run through the same path as other run failures. The report text stays exactly the same and the run still exits with status 1.

Today fft_log2 printfs "FFT: Data length is not a power of 2!: %d " and calls std::exit(1) when the point count is not a power of two. That includes zero and negative counts. The rest of the code reports unrecoverable problems by throwing run_failure, and the entry point ends the process. The FFT check is the odd one out. Its message belongs on standard output without a newline, while a run_failure's text goes to standard error as a line. So plain fail() won't do. I'll add a report_failure subtype thrown by fail_in_report, and the entry point writes it to stdout verbatim and exits 1. How the entry point handles it still needs a look, so that the stdout output and the status stay unchanged. The header comment for fft_log2 also needs updating.

With no exit in the library, the death tests go. expect_exit_with_output forked, redirected fd 1 to a mkstemp file and compared the contents. I'll replace it with expect_length_failure, which calls the function, catches report_failure, and compares what() to the exact message. If nothing is thrown, it adds a failure. The FFT fast-path tests keep their cases across all code paths and kinds: 6, 0, 384, 193 and -256 values giving 3, 0, 192, 96 and -128. The suites lose the DeathTest suffix. The plain FFT test should still check that the data buffer is left untouched.